An ERP database file made before filter values were stored per template lacks the template_filter_values table. When such a file is opened, that table should appear while the existing data stays intact. Otherwise, homes created with the earlier version break when the newer code uses filter values.

Today OpenErpDatabase returns as soon as HasSchema sees a user_version above zero. CreateSchema runs the whole schema once and stamps kSchemaVersion, which is 1. So a file written before template_filter_values existed never gains that table. I want to move the table out of kSchema into a separate block of later tables written with CREATE TABLE IF NOT EXISTS. A fresh database runs both blocks. An older one runs only the later block through UpgradeSchema, which returns early when user_version is already at kSchemaVersion. Then kSchemaVersion rises to 2. I don't want to recreate or rebuild the database, because the existing rows must survive.

The test builds an earlier-version file by dropping the table, setting user_version to 1 and changing the current company's description. After reopening, it checks that the table exists and is empty, that the description reads "Kept", and that user_version is 2.